Entry names can only be converted from a fixed set of Windows code pages today, and UTF-8 is not one of them. Builder code cannot ask which of those code pages are the OEM ones an extractor may read unflagged names in. Conversion must also match how Windows reads every byte, so that two different byte names never end up as the same file.

Today the header accepts 437, 850, 852, 855, 857, 866, 874, 932, 936, 949, 950 and 1250 to 1258. The builder's name reading now wants to read a name in a chosen code page and store it as flagged UTF-8. For that it needs a way to say "UTF-8" as a code page, and it needs the list of OEM code pages that an unflagged name may be read in where the extractor runs. I add kCodePageUtf8 as 65001, matching Windows' own numbering, so callers pass a plain number and need no separate flag. I put the OEM list in the header as kOemCodePages, so it is not repeated elsewhere. IsSupportedCodePage and CodePageToUtf8 then have to accept 65001, and I should check their implementations.

The other promise I make in the comments is that every byte converts as Windows reads it. In 1252, the unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D become U+0081 and the like, not a failure. The conversion tables probably need that fix too. Tests should check that in several single-byte code pages, bytes 1 to 0xFF each convert to a distinct string. They should also cover the 1252 and 1250 control bytes and show that UTF-8 text passes through 65001 unchanged.